The screenshot gallery can only capture rendered views, one light and one dark image per scene. The new assembly minutes are a printed page, not a screen, so there is no way to show them. The gallery should be able to produce such a page as its own image, so reviewers can see the minutes alongside the screens.

Today a Scene describes a QML view: it has a URL, properties, a screen class to find, and a size. The runner runs `prepare`, loads the view, waits, and writes `-light.png` and `-dark.png`. The minutes PDF page is produced by code and never appears in a window, so none of that pipeline fits it. I'd rather not fake a view around the page. Instead, the scene carries an optional step that returns a QImage: a function pointer next to SceneStep, taking the same SceneEnv so it can sign in and call the API. It defaults to nullptr, so existing scenes are untouched. The header comment explains the single `<stem>.png` output, which has no theme pair.

The runner needs a branch right after `prepare` that, when `picture` is set, awaits it and writes the image. If the task fails or yields no value, it reports the stem and error text. Such scenes should set screenClass to "-" with an empty URL. A test should check that a picture scene writes exactly one file with the plain stem and that a failure stops it.